Several test fixtures each carry their own copy of the hand-fixed view mapping and of the click-on-the-view helper. That mapping is the world square 0..30 centred on device point (400, 300) at seven pixels to the metre. The copies can drift apart, and any change to the mapping has to be made in every place. The aim is one shared definition that all view-driven tests use, with every test behaving exactly as it does today.

Today Step34ArrangeTest, Step34ChainTest and Step1Test each define a ClickView, and Step1Test and BrixoViewTest each define a SetHandMapping. The bodies are the same in all of them. Each grabs the view so that no pending paint refits the mapping to the section. Then it sets the area to 0..30, scale 7, centre (400, 300), zoom 1 with zoom off and zero scroll, and for ClickView it finishes with a left QTest::mouseClick on the frame's view. The comments about world-point conversion are also duplicated, and they differ slightly in wording. I'll put the mapping setup in a free function that takes the view widget and the CViewInfo. I'll add a ClickView on TestProgram that applies that mapping to the active case and clicks.

A fixture base class would also work, but BrixoViewTest builds its own view_ and core_ rather than a TestProgram, so a free function suits it better. It can keep a thin SetHandMapping wrapper that calls the global one, so its call sites stay as they are. TestProgram will need the Case and ManageCore headers to reach GetActiveCase, which assumes a case is active when ClickView runs, as it does in the existing callers. The existing tests pin this down. The arrange test's points (421, 335) and (379, 370) must still map to (18, 10) and (12, 5), and the terrain editor's clicks must still round to the same values.